The shared vector code that serves the SSE2, AVX2 and AVX-512 variants wraps every operation that lacks a portable vector spelling in a separate three-way width branch. Byte maximum and minimum are among these wrappers, even though they can be written with ordinary lane comparisons on unsigned byte lanes. I want the lightness gray written that way, so the compiler chooses the instructions for each width. I also want the wrappers that still need intrinsics to share one width selection instead of repeating it. The gray levels produced must stay exactly the same at every width.

Today `lightnessGrays` takes the packed pixels as unsigned 32-bit lanes. It forms green and red by shifting by 8 and 16 and reinterpreting the result as `V`. It then folds the three channels through `largerBytes` and `smallerBytes`, masks the low byte of each dword, and averages the largest and smallest with the `sum == 255` adjustment. Each of `largerBytes` and `smallerBytes` is its own `if constexpr` chain over `sizeof(V)`, choosing between the 128, 256 and 512-bit max/min intrinsics. `multiplyAddPairs` and `highHalfOfProducts16` repeat the same three-way chain for their intrinsics.

Unsigned byte maximum and minimum do not need intrinsics. `LaneTypes` already defines 32-bit and 16-bit unsigned lane views of `V`, so I add a `U8` view with the same total size. Then `blue > green ? blue : green` and the matching minimum are plain vector-extension expressions on unsigned bytes. That removes two wrappers and lets the compiler pick the max/min instructions for each target. Because the lanes are `std::uint8_t`, the comparisons are unsigned, which matches the `epu8` intrinsics they replace. I keep the rest of `lightnessGrays` unchanged: the `& 0xFFu` masks, the sum and the final shift. Only the low byte of each dword has meaning. The other three bytes of blue, green and red carry the shifted higher channels and possibly the fourth byte, and the same masks discard them as before.

For the operations that really need intrinsics, I could leave the `if constexpr` chains as they are. But each chain repeats the width selection and its three arms. A small `atWidth` helper that takes one callable per width puts the selection in one place, so each wrapper becomes one call with three lambdas. The lambdas are generic, which means only the one matching the width is ever instantiated. That keeps the 512-bit intrinsic out of narrower instantiations, as the discarded `if constexpr` branches did. `anyLane` stays a direct chain because its three arms differ in shape (movemask, testz, a mask test), not just in the intrinsic's name. I only reflow it onto separate lines.

The risk is in code generation, not correctness. SSE2 has unsigned byte max/min, but its byte comparisons are signed. So I need to check that GCC lowers the unsigned compare-and-select into byte max/min instructions rather than a bias-and-compare sequence, at every width. For the 512-bit case I also need to check how the byte-lane select compiles under that variant's target flags.

Nothing outside this file calls `largerBytes` or `smallerBytes` directly, as far as I expect, but I should search to confirm before deleting them. The SSE2 and AVX2 variant files that include the shared header are being reformatted at the same time, with their `#if VELMORA_HAS_X86_VARIANTS` guard removed and their `pixel_rows.h` include moved below `exact_gray.h`. Those edits do not touch these helpers.

A test should compare `lightnessGrays` against a scalar reference at every supported width. It should cover each ordering of the three channels, ties, and channels at 0 and 255, including the cases where the largest plus the smallest equals 255. It should use nonzero fourth bytes to confirm they never affect the result.